Saving a sequence only refuses paths inside the backup folder. A document can still write its file anywhere, including through a file or folder that has become a link pointing outside "User Data", so a save can quietly land somewhere unexpected. A document's own file should be written only into "User Data", with links followed, and never among the backups. If a save is refused, the user should be told which path was refused and why, and asked to save under another name in "User Data". Backup writing must keep working.

Today saveToFile refuses a non-backup save to an absolute path only when isInBackupFolder says the target is among the backups, and the alert text is a fixed "Backups are read-only" message. Nothing checks that the path sits in "User Data". Nothing checks whether the path or one of its parents is a link that resolves somewhere else. I want one rule for where this user's documents may live, and I take it from the user-folder model as DocumentStoreRule::ofThisUser(). It answers with a reason string from whyWriteIsRefused, or an empty string when the write is allowed.

A check made only before writing leaves a gap. The file or a folder above it could become a link between the check and the replacement. So I also pass a place check into filereplacement::replaceFile, and it reports a refusal through an out string. The backup writer writes outside "User Data" on purpose, so it gets an empty linksafe::PlaceCheck and skips both checks. The pre-check already skips backups. Both refusals go through a single refuseSave lambda, so the alert names the path and the reason the same way each time. A refusal reported by replaceFile is checked after the backup early return, so backups never raise it. It is also checked before the generic failure branch, so the user sees the real reason.

Replacing the backup-only check changes where tests can save. The document-file tests used the temp directory, so their scratch folder now has to live under "User Data" of the test run's private home. Tests should pin down four things: a save into "User Data" succeeds, a save into the backups is refused, a save through a link leading out of "User Data" is refused with the path in the message, and backup saves still succeed.